The X11 test helper that plays the person at the screen only finds our windows among the root's direct children. Under a reparenting window manager, every client sits inside a frame, so the tests find nothing and cannot check behaviour under a window manager at all. I want the helper to find our windows with or without a window manager. Tests also need to read the X state a window manager acts on: _NET_WM_STATE entries, ICCCM WM_STATE, the type a property was written with (WM_NAME as STRING or UTF8_STRING), and where a window's frame sits in the root's stack.

Today `client_windows` makes one `xcb_query_tree` call on the root. It keeps each child whose `WM_CLASS` starts with "tolvane" and, when asked, only the viewable ones. That works without a window manager, because our windows are children of the root. Under a reparenting window manager, the root's children are the manager's frames, which carry no such class, so the list comes back empty. Every test that looks for a shown window then fails for a reason that has nothing to do with the program.

My plan is to walk down from each child of the root and stop at the first window with our class. A frame holds the client a level or two down, so I bound the walk at depth 3. That is enough for the usual decoration layouts, and it keeps the walk from crawling through other programs' deep trees. Once a window matches, I return without looking at its own children, so our own subwindows are not counted. I split the tree query out into a `children` helper, bottom first, and iterate the root's children in that order. That way the "front last" promise still holds across frames: each client comes out in its frame's stacking position. The viewable check stays correct inside frames, because X counts a window as viewable only when every ancestor is mapped.

I could read `_NET_CLIENT_LIST_STACKING` or search for `WM_STATE` instead. Both depend on a window manager being present, and override-redirect popups would not appear in either, so the tree walk covers both setups with one path.

The program's side is getting stricter about window manager state. It withdraws hidden windows, writes all hints again before each map, writes `_NET_WM_STATE` with skip_pager for tool windows, writes WM_NAME as Latin-1 STRING only when the title fits, and keeps the topmost band. The tests need readers for all of this, so I add several:
- `cardinals` reads any format-32 property, up to a bound of 1 << 16 items, and returns empty when the property is missing or has a different format.
- `has_atom` checks that one atom is present, for example in `_NET_WM_STATE`.
- `wm_state` returns the first WM_STATE item, or 0 when the property is absent. That treats "never managed" the same as withdrawn, which is what a hidden-window test wants.
- `property_type` reads the property with zero length, just to get its type atom, and resolves that atom to a name. This lets a test tell STRING from UTF8_STRING.
- `top_of` climbs parents until the parent is the root. A test can then compare stacking positions of frames in the root's children, with or without a manager.

On edge cases: a window can disappear during the walk. A failed query_tree then gives no children, and `top_of` returns 0, so callers must treat 0 as "gone". `property_type` copies the type out of the reply before freeing it and copes with a null reply. Property reads on a destroyed window also give empty results rather than crashing.

Tests built on this should pin down the following:
- The client is found both bare and under a window manager.
- A window the program hides ends up not viewable with WM_STATE 0.
- A tool window carries both skip_taskbar and skip_pager.
- WM_NAME's type follows the title's characters.
- A non-topmost window's `top_of` never sits above a shown topmost one in the root's child order.